The automation sheet always opens with default choices. It ignores what the project's last automated run used: the source folder, the today-only filter, clip validation and automatic hooks. Users have to pick the camera folder again every time. Also, a Short without hooks, or music that has gone missing, only fails after the clips have been imported. The sheet should open with the project's last choices, with the Short toggle following the project's own setting. Start should refuse such runs at once, leaving the sheet open and nothing imported.

Today the sheet's tests cover only a fresh project, so the sheet presumably builds its AutomationOptions from defaults. The model's automate call starts importing before it finds that a Short needs hooks. I want the project to keep an optional automation record alongside its exports and resume state. automate stores the choices there whether the run starts or is refused. The Short is the exception, since it already lives in project.settings.makeShort, so the stored copy has makeShort cleared. I prefer this over a global preference because the source folder belongs to the project's footage. The project file gains an "automation" object holding automaticHooks, sourceFolder, todayOnly, upload and validateClips. A file with an incomplete object must fail to load with the usual missing-member message.

On the sheet side, opening should seed its choices from project.automation when it is present. It then overlays makeShort from the project settings and sets the PathLabel and the toggles to match. For the sheet test I write choices directly into the project through editProject: a camera folder, todayOnly off, validateClips off, automaticHooks on, with makeShort set in settings. I then check that choices().options equal those choices with makeShort set true, and that every widget agrees.

An existing test ticks the Short toggle and presses Start without hooks, which will now be refused. It has to press Start first and see the refusal: the job still idle, an error set, and the sheet still present after settling. It then clears the error, ticks hooksToggle and presses Start again before expecting the run to go. The model-level cases cover a Short without hooks, a Short with automatic hooks, no Short, and missing music. Each refusal must use the exact wording while the run stays idle and the automation view stays shown.